Before sending to the registers from the LAN selection, the user cannot see what a send would change on each register. The register list shows only addresses and check boxes, so there is no way to tell which registers hold records that differ from the store, or what those differences are. When previewing a send, the list should show for each register how many records would change, and let the user open that register's changes, record by record, with the register's value beside the store's. Ticking or unticking a register should be reported at once, so the rest of the dialog stays in step.

Today CLanMachineList builds its header from "IP address", plus "Machine No." when the request is for controllers. ShowMachines clears the tree and fills one row per entry of request_.machines(), setting the check state from machine.checked. Nothing in the list tells the user what a send would change. A toggled check box is also silent: TakeChecks exists, but no signal tells anyone when the user changes a check, so the dialog around the list cannot react to it.

When request.previewing() is true, I add a "Changed records" column, kept as a constant, and fill it from tk73lan::changedRecordsText(request_.changesOf(index)). That means the fill loop has to run by index rather than range-for, because changesOf takes the machine's position. For the detail I add a "Changes..." button, created only when previewing, which opens CLanChangesDlg for the current row with that machine's address and its changes. I use the current row and not the checked rows because the user wants to look at one register at a time, and checks mean "send to this one", not "show me this one". If no row is current, ShowChanges does nothing.

For the checks, I connect QTreeWidget::itemChanged to call TakeChecks and then emit ChecksChanged. The trap is that ShowMachines also fires itemChanged for every setText and setCheckState while it fills the list. Those calls would run TakeChecks on a half-built list and flood the dialog with signals. So I hold a QSignalBlocker on list_ for the whole refill, and emit ChecksChanged once at the end, so the dialog still learns the checks after a search or a repeat search.

A refill also clears the tree, which loses the current row, and then "Changes..." would have nothing to open. Before clearing I note the current row's index, using std::max with 0 because indexOfTopLevelItem returns -1 when nothing is current. After filling I restore that row, capped with std::min at the last row in case the new search found fewer machines. The button is enabled only when the list has rows. The changes_ pointer stays null when the request is not previewing, so it has to be checked before use.

A test should check the following. With previewing on, each register's row shows the expected changed-records text in the second column and keeps its checked state after "Select all". "Changes..." on a chosen row opens that register's changes, each shown as record, register value and store value. Toggling a check emits ChecksChanged, while filling the list emits it only once, not once per row. The current row should survive a second search, and should clamp to the last row when the list shrinks.